Loading partition-map modules is too trusting. The host checks a module file by its path and then loads it by that path again, so what runs need not be what was checked. The same module can be loaded twice through a link or another name. Two modules, or two maps, sharing a name are both accepted without complaint. Modules built for another machine, or with entry points that are not real functions, get past the check. An unreadable module folder looks the same as an empty one. Debug lines can pass raw control bytes from disk names straight to the terminal. Each of these should be refused or reported with a clear reason.

Today load_module hands `path` to inspect_module's checks and then dlopens `path` again. The file is read twice by name. Anything that replaces or rewrites it in between is loaded unchecked. inspect_module itself only compares the ELF class with the host's. It does not look at byte order or machine, and it accepts kelb_mod_init and kelb_mod_fini as long as they are defined at all. So a data symbol, or one pointing outside any executable section, still passes. module_files returns a plain vector, so a folder that cannot be opened looks the same as one with no modules in it.

The fix for the load I want is to open the file once and read it whole through that descriptor. I run inspect_module on those bytes, copy them into a sealed in-memory file and dlopen that copy, so the checked bytes and the mapped bytes are the same. Checking again after dlopen would only narrow the gap, not close it. Loading through the descriptor of the original file would still let someone write to it. The in-memory copy should show up in /proc/self/maps as a deleted memfd named after the file while the module is loaded, and disappear after unload. A test can assert exactly that. The descriptors I open along the way have to be closed, and the test should check that the process's count of open descriptors does not grow.

Duplicates need a rule. The same underlying file reached through another name or link, probably recognised by device and inode, should return the module already held. Each returned module then takes one unload_module, so unloading becomes reference-counted, and only the last call runs kelb_mod_fini, unlinks leftover maps and dlcloses. A different file with the same .modname is refused, and so is a kelb_mod_init that registers a map under a name already taken. That gets a new error, KELB_ERR_MODULE_CONFLICT = 9, in the public enum, and the module loaded first stays untouched. A module that registers no map at all is now a bad module too. Anything refused after mapping still goes through kelb_mod_fini and dlclose before its maps are used.

inspect_module gains the byte-order and machine checks, with the host machine read from /proc/self/exe and the check skipped if that fails. Its message must name both machines, e.g. "built for AArch64; this host loads x86-64 modules". The test needs a table of host machine names per architecture. The entry points must be STT_FUNC symbols lying in an executable section. The fuzz target's description should list these new refusals. I also want a module_symbol lookup so tests and callers can reach a loaded module's symbols without their own dlsym on a handle.

module_files changes to return bool, with an `error` of the form "cannot read module folder 'DIR': " plus strerror. The test should check a missing folder gives exactly that text with ENOENT and leaves `files` empty. Every caller of the old signature still needs updating and a look at how it reports the failure.

Names read from disks and module files end up in debug lines, and the default sink writes them to standard error. I'll add printable(), in the style of `ls -b`. It keeps printable ASCII and well-formed UTF-8 from U+00A0 on, doubles backslashes, and writes everything else as \xHH, including C1 controls and malformed sequences. It relies on utf8_length to reject overlongs, surrogates, values above U+10FFFF and truncated sequences. The default sink keeps each line's final newline. Loads also log "module 'NAME' loaded from 'PATH'" under "modules".